The port identity line in the port list misreports virtual-display links. For a port whose link was left by a dead virtual display, it just says "not a port name", which gives no clue why. It also calls any pseudo-terminal linked into the port folder a "virtual display", even when it was linked by hand. The operator should be told plainly when a port's link belongs to a display that has ended. A pseudo-terminal that is not a running display should be shown as only a pseudo-terminal.

Today portIdentityText returns "not a port name" whenever resolvePortText yields nothing. Resolution is changing so that a dead display's link is never the port at any number. Above Com 96, where there is no fixed device, such a link now resolves to nothing. That lumps a real, explainable case in with typos. So when resolution fails, I parse the text with parseComName. If it is a number, I ask endedDisplayLink for the link a dead display left. When that is non-empty, I show the link's path with ": left by a virtual display that has ended". Otherwise I keep "not a port name".

The pseudo-terminal branch currently says "virtual display" for any target whose device sits under the lookup folder. That is wrong for a socat link= made by hand, and for a display that ended. I keep the folder check and also require portLinkKind(device) to be PortLink::Display, meaning the lock is held. Everything else falls to "(pseudo-terminal)", including a pts path typed directly. I call portLinkKind rather than lookup.linkIsLive because linkIsLive now counts hand-made links as live, so it cannot tell a display apart. Tests should cover three cases: a dead display above Com 96 giving the "ended" text, a by-hand link under the folder labelled a pseudo-terminal, and a held lock labelled a virtual display.